Numbers written through FormatFloat take their grouping and decimal separators from the desktop's language, not from the language the program speaks. Dates across the program do the same. A French interface on an English desktop therefore mixes conventions. Numbers, dates and sizes should all follow the program's chosen language.

FormatFloat currently builds a default-constructed QLocale, so its group separator (and probably its decimal separator too) comes from the system locale. The same goes for several date displays. These include the status panel, the backup and package album lists, folder export file names, print captions and the integrate-mode date editor. A helper that picks French or UK English from gQivLang exists today, but it lives in a header that pulls in QivLan. Lower platform code like this number picture cannot reasonably depend on the dictionary.

I'll move ProgramLocale into platform, with a settable source. QivLan registers a lambda at static-init time that maps lcFrench to French/France and everything else to English/UK. The old header becomes a forwarder so existing includes still work. I also have to check what ProgramLocale returns before anything registers a source, probably the system locale. The mail composer's language-only locale switches to the shared one. The integrate-mode QDateEdit needs setLocale as well as the display format, or its month names stay in the system language. Tests that built expected dates from QLocale() should use ProgramLocale. A FormatFloat test with grouping under French should pin the French separator.